Old-style BMP files that use the 12-byte core header are not checked for a valid bit depth. A file that claims a depth the core format never had, such as 32, is not rejected the way it should be. Such files should fail with a clear "unsupported bit depth" error. Valid 1-, 4-, 8- and 24-bit core files should keep decoding with their 3-byte palettes.

In `ReadHeader`, the core-header branch reads `bitCount` from offset 10 of the info header and sets a 3-byte palette entry size. It sizes the palette only when the depth is at most 8. Any other depth goes through unchecked. So a core file claiming 32 bits reaches the decoder with an unvalidated depth and no palette count. I will reject everything except 1, 4, 8 and 24 right there through `Fail`, before `paletteEntries` is computed. A test should build a minimal 1-bit core file with two BGR palette entries and check that both pixels decode. It should then set the depth byte at file offset 24 to 32 and expect a decode error.

While I am in the indexed-pixel loop, the lookup is muddled. It reads `palette[0]` for out-of-range indices and then ignores that value to write black. I want one plain `palette[index]` read. That is only correct if the palette table covers every index the bit depth can produce and its entries past `paletteEntries` are zero. Before relying on that, I still need to check how `palette` is declared and filled.